The save path falls back to a hard link followed by unlink when the file system does not support RENAME_NOREPLACE. On a normal test machine that branch never runs, so its no-replace guarantee and its behaviour under a race go untested. Tests need a way to drive a save through the fallback on any file system and check it behaves like the rename path.

Today MoveIntoPlace first calls renameat2 with RENAME_NOREPLACE. It returns 0 on success, and returns errno unless that errno is EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Only for those four does it go on to link() the temporary file onto the destination, which never replaces an existing name, and then clean up. Whether the fallback runs depends on the kernel and file system, so a test cannot reach it directly. I'll add a process-wide std::atomic<bool> inside the anonymous namespace. When it is set, renameat2 is skipped and e starts as EINVAL, so control falls into the existing fallback check with no second path to keep in sync.

The flag is atomic rather than guarded by hook_mutex because a save only reads it once and a mutex buys nothing. The header gets a declaration with a comment saying what forcing does. The new save test should run its never-replaces check and its race check (the save hook creating the destination between sync and move) once with the flag off and once on. It should use a guard that resets the flag so later tests aren't affected. It should also confirm that EEXIST comes out of link() and that no temporary file is left in the directory listing.